Password-protected network files (".engx") cannot be opened or saved in the desktop program, because there is no real way to ask the user for a password. Today a password question only shows a message and counts as cancelled. The desktop program should show a proper password dialog for entering the password, so protected networks can be used.

The Qt implementation of the dialogs interface only knows Ask and Show. The interface's default AskPassword shows the question's message as a confirmation box and returns false. That default is right for the headless case, but in the desktop program every protected file would end up cancelled. So TQtUserDialogs needs its own override. It builds the password form from the question, owned by Owner() like the other boxes, and runs it through DialogRunner rather than calling exec directly. I assume that matches how the main window runs its modal dialogs, such as the print dialog.

On cancel it returns false and never calls take, as the interface contract requires. On accept it passes the taker to the form, so the typed password goes straight from the form's buffer into take. That buffer is meant to be wiped as soon as take returns, so I avoid copying the password into a QString here. Tests use the scripted dialogs and not this class. A check should still pin down that cancelling never calls take and that accepting calls it exactly once.